Two test files each carry their own copy of a helper that runs a command, waits for the "ConflictQuestion" message box, reads its text and presses the "mine" or "theirs" button. The copies have already drifted apart: only one takes a `whenAsked` callback. The wanted outcome is one shared helper, so that tests answering the conflict question all behave the same and a fix lands in one place.

Today `answerQuestion` is defined locally in at least two test files. Each copy starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` for a QMessageBox named "ConflictQuestion". When it finds one, it stops polling, takes the box's text and clicks the child QPushButton named by `answer`. While the timer polls, it runs `command()` and returns the text, which is empty if no question appeared. One copy also accepts an optional `whenAsked` callback that runs before the click. The other copy lacks it, so the two have diverged.

I plan to move the helper into a testsupport header, next to messagerecorder, and include it from both files. The shared version has to keep the optional `whenAsked` parameter with an empty default. That way calls with and without it still compile unchanged. Other test files may hold more copies of the helper, so I still need to search for them. After the move, the existing conflict tests should pass unchanged. They already pin down both outcomes: the text is returned when the box shows, and it is empty when it does not.